When the pictures the loading's last step needs never arrive, for instance because a read under the main menu's backdrop hangs, the game should not sit on the loading screen indefinitely. After a bounded wait, the loading should end, the main menu's backdrop should come in, and the menus should appear over it. With no player yet, that means the name entry. Each late picture draws nothing until it is made, and the log should say once per wait that the pictures are late.

The game-init test already holds the worker pool busy during the loading's last step. It checks that the step has not ended with the pool busy, that its last pictures were not made on this thread, and that ten frames were presented. What it does not cover is pictures that never arrive at all. In that case the loading, the main menu's backdrop and the menu could each wait forever. I want every one of those waits bounded by the picture maker's "late" threshold. Once that threshold passes, each should go on with whatever is ready, and any unmade picture draws nothing until it exists.

To test this without real waiting, I set the device's picture maker to count as late immediately, with `SetLateAfter` given a zero duration, and run ten frames. The test should then pin down four things. `GetInitResult()` reaches 1. `Backgrounds->GetCurrentId()` is `CBackgroundsManager::kMainMenu`, which needs that header included. The `kNewPlayer` form is visible, because no player exists yet and the name entry takes the main menu's place. Finally, the captured log contains "Pictures of the loading's end are late" exactly once, which I check by comparing `find` with `rfind`. That makes the message a single note per wait, not one per frame.

Afterwards I restore `CPictureMaker::kLate` so that the later part of the test, which waits for the step to end once the pool is free, runs under the normal threshold. The existing check that the pool was held still has to pass: going late must not quietly make the pictures on this thread. I also need to confirm that the loading, backdrop and screen-change code all consult the same late threshold.